The test web service cannot send a reply that is compressed, so we have no way to check what the program's network layer and updater do when a server answers with a small gzip or deflate body that inflates to a gigabyte, whether or not the client asked for it. The fake service needs to serve such a reply on a chosen path, with its length or chunked. Then tests can show it is refused without inflating it and without memory growing.

Today setFailure and reshapeReply store a failure as a FailureSetting built by aggregate initialisation. setFailure writes { failure, errorCode, 0, false, kTrickleMs, {} }, and reshapeReply resets a setting the same way. That positional list ties both call sites to the exact member order. Adding an encoding member, to carry the Content-Encoding of a compressed reply, would mean editing every such brace list and keeping their order right. So I am switching both places to default-construct a FailureSetting and assign only the members they care about. That is how setOversizedReply already builds its setting, and it lets the struct grow. It probably also means the struct's members need default values, which still needs a look in the state header.

The new setCompressedReply marks the path WebFailure::Compressed. It stores the encoding and the chunked flag, and takes the body from a CompressedBody helper that produces zeros compressed to inflate to the given size. I build the body before taking the mutex, because compressing a gigabyte of zeros takes real time. The server code that sends the reply must add the Content-Encoding header whatever the request asked for, and must honour chunked as opposed to Content-Length. Requests now also keep their headers, so the tests can check that the client sent accept-encoding "identity". The tests should cover gzip and deflate, with and without chunking. They should pin down ReplyTooLarge, an empty reply, bounded peak memory growth and the refusal log line, and in the updater, "Download failed" with the installation untouched.